The link-checker test that checks a hundred thousand links against the local test server can time out on a busy machine. When that happens it fails even though nothing is broken. It should get enough time to finish on a slow host and still catch a run that really hangs.

Today the big "check all" test starts the run through mi_controllall. It confirms that checker().running() is true, then calls waitUntil with a 280000 ms limit before it compares the panel row count and the server request count against kLinks. If that limit is simply doubled, a second ceiling probably comes into play. Qt Test has its own per-function watchdog, and it would likely kill the slot before a longer wait could finish. So I also set QTEST_FUNCTION_TIMEOUT to 560000 in the TstLinkChecker constructor, before any test function runs. I raise waitUntil to 540000, which leaves some margin under the watchdog. That way a genuine hang shows up as a QVERIFY failure with a useful location, not as an abort.

Latency is also addressed on the server side. Each accepted socket gets LowDelayOption, so small replies go out without waiting for the client's delayed ACK. That should shorten the run. The row count of kLinks + 1 and the request count of kLinks stay exactly what the test checks.